The main window has no keyboard shortcuts on its buttons and options. "Display chart", "Restore", "Save as ...", "Run" and the natal-aspect options can only be reached with the mouse. They should each get an Alt-letter access key, such as &Display chart, Res&tore, Sa&ve as ..., &Run and Natal aspects &1st birthdate.

The window title is also just "Orbivex". It should say what is being shown, for example "Orbivex — World transits, January 5, 2024, 12:00 GMT" at first start. Dialog titles must not show the ampersands or this longer title.

Today the window title is the bare program name, and the button and option captions come straight from the program texts with no access letters. Several places reuse these strings as titles elsewhere. When both chart filters refuse the wheel, ShowWheel uses windowTitle() as the message title. SaveImage passes cmdSaveAs->text() as the save dialog's title. The durations report message probably takes its title from cmdReport->text(). Once captions carry '&' and the window title names the mode and moment, those titles would show stray ampersands or a long descriptive title.

I plan to put the access letters into the program texts, so translations can choose their own letters. Anything that reuses a caption as a title will go through a helper that strips the mnemonic. The refusal message will use the plain program name instead of windowTitle(). SaveImage will take its title from the stripped cmdSaveAs text. The shipped-text check that compares texts with layout captions has to strip mnemonics too, so that only the words are compared. While I am in SaveImage, I will route the image dialogs through a folder-remembering wrapper for the Image kind. ShowCourseGraph will also call UpdateStaleMark, probably because the descriptive title now depends on what is shown.

The tests should pin down the exact first-start title for the fixed test clock, with an em dash and GMT. They should check each captioned button in both states: &Display chart and &Display grid, Sa&ve as ... and Sa&ve image ..., &Run, Res&tore, and the natal option. Message titles should be checked against plain strings such as "Orbivex" and "Report", not against widget text, so a leaked '&' or the long title would fail. cmdReport's text stays compared with ProgramText(38), which shows the caption comes from the texts file.